Several chart-window test files each define their own fake of the view host: a redraw-purity test, the AIS test and the survey golden test. The copies differ only in which calls they count or what they return, and each must be kept in step whenever the host interface grows. The tests should share one recording host so that a fake is written once and reused.

The redraw-purity test has its own FakeHost derived from chartwin::TViewHost. Its ShowAvailableCharts counts chartLists and asserts that no override cursor is set while it runs, because the command must run after drawing and never inside it. ShowCursorPosition and ShowStatus keep the text they are given. The AIS test has a similar RecordingHost that counts refreshes and nearest-waypoint clicks and collects spoken words. The survey golden test has a TrendHost that owns a trend plot. A RecordingHost already exists in the cursor fixture header in the chartwin::test namespace, so I am extending that one rather than adding a fifth class. I am folding in the chart-list counter and its override-cursor check (now through QGuiApplication), the refresh, waypoint and voice recorders, and a DataTrendPlot pointer that defaults to null. The survey test can then own its own plot and hand it in.

In this file that means including CursorFixture.h in place of Childwin.h and ViewHost.h. That header probably pulls those two in through its own includes, which I should confirm. I then alias chartwin::test::RecordingHost and change the fixture's host member to that type. The member names chartLists, position and status match, so the test bodies stay as they are. Moving the cursor assertion into the shared host means every test that uses it now also checks that ShowAvailableCharts never runs under an override cursor. The redraw-purity tests should still pass, with the chart-list count and the cursor check behaving as before.